When a subconcept's roles are loaded, an empty value in any of a role's Yes/No rules (required, takes part in the tax, mandatory load, allows a CUIT being processed) is silently read as No. A required party can then go missing, or the tax sharing can come out wrong, and nobody notices. Loading should stop at such a role and report the column whose value is missing.

In setIdSubconcepto each role row goes through LectorColumnas. The four flags SROL_REQUERIDO, SROL_PARTICIPA_IMPUESTO, SROL_SM_CARGA_OBLIG and SROL_PERMITE_CUIT_EN_TRAMITE are read with Booleano, which asks valor with requerido false and returns false on Null. So a Null comes back as a plain No. The description already uses TextoRequerido, which records a failure when the value is missing, and the loop probably already stops on the reader's first failure, because rolIlegible expects the error to name the column. I want the flags to behave the same way. Changing Booleano itself would change every other caller, and elsewhere an empty Yes/No may really mean No. So I add a BooleanoRequerido beside it and have both share one private SiNo that passes the required flag on to valor. The header comment should say that an empty value reads as false only when the column need not hold one.

The test, siNoSinValor, runs over each of the four columns. It nulls that column on the last of three roles and expects the load to fail, keep the two roles already read, give the error "Falta el valor de la columna X." and not report Unipersonal. After setting the column to 0, the load should succeed with all three roles. The unipersonal case "uno y otro sin valor" relied on a Null being read as false, so it no longer holds and has to go.